The end-to-end tests misbehave when a window manager is running or the screen is scaled. The clicks that set the server's port land at unscaled offsets. The screenshot of a player being called back is written into the artifacts directory, away from the other pictures kept for people to look at. Clicks on the server window should follow the scale factor. A whole-screen picture should be kept in the same e2e-pictures folder as the window pictures, so every picture from a run can be reviewed in one place.

In start_server the test focuses the server window, clicks the port box, selects all, types a free port and clicks the change button. Both clicks add port_box_x/y and change_button_x/y to the window origin unchanged. Elsewhere, GameWorld already keeps a scale_ from use_scale_factor. Under a scale factor the server window's widgets move, so these raw offsets probably miss the box and the button, and the wait for the "改变端口：" log fails. The fix is to multiply each offset by scale_, the same way the player-side coordinates already account for scaling.

keep_picture builds the e2e-pictures path next to E2E_ARTIFACTS_DIR, creates the directory and saves the window image there. The call-back test now wants a full-screen shot in that same place rather than under artifacts_dir_. Copying the path logic into a second method would repeat it. I'll move the folder computation and create_directories into a small helper in an anonymous namespace. keep_picture and a new keep_screenshot will both use it, and keep_screenshot calls x_->screenshot. The header declares the new method next to keep_picture.

There is also a small cleanup in use_screen. ASSERT_TRUE sits in an unbraced if, and that macro expands to more than a plain statement, so I'll brace the body. To confirm the fix, the server-start path should be run with a scale factor above one and the port change still logged. The call-back test should leave client-called-back.png in e2e-pictures.